When an append to the log file is cut short, for example by a crash or a full disk, the file is left ending in a partial line. The next entry is then written directly after that fragment, so the two merge into one unparseable line and the new entry is lost along with the broken one. Each new entry should instead start on its own line, so that a single interrupted write costs at most that one write.

Right now `log` opens the log file with O_WRONLY | O_APPEND | O_CREAT and writes `to_json_line(entry) + "\n"` without ever checking what the file currently ends with. If an earlier append died partway through, the new JSON is glued onto the fragment. The backward reader splits lines at "\n" and keeps only lines that parse, so it drops the merged line, and the good entry goes with it. The fix is to look at the last byte before writing. If the file is non-empty and that byte is not a line feed, I write a "\n" in front of the entry. I get the size with fstat and read the byte with pread, which leaves the O_APPEND write position alone. Everything runs inside `with_lock`, so writers using this logger can't race each other between the check and the write.

The check needs read access, so I open with O_RDWR. A file the process may write but not read would then fail to open, so on EACCES I fall back to O_WRONLY. In that case pread fails, `ends_mid_line` returns false, and the entry is still written the way it is today. An empty or newly created file also returns false. Tests should cover three things: a file ending without a newline gets its next entry on a separate line that reads back, a clean file gets no blank line, and a write-only file still receives entries.